This driver test file does not match the project's formatter output. Running the formatter over it rewrites several places: the order of the using-declarations at the top, the long table-driven case lists in the open-failure and bring-up-failure tests, and one wrapped EXPECT_THAT. That makes any formatting check fail and adds unrelated noise to later edits. I want the file in the form the formatter produces, so it passes the check and stays stable. Test behaviour, expected messages and expected access or request sequences must not change. Other files in the tree are being brought into line the same way.

The file holds gtest cases for the TXU driver's Device. Near the top of the anonymous namespace it declares `using testing::open_simulated_device;` before `using ::testing::ElementsAre;`, and then the `Kind` alias. The table-driven tests `DeviceOpen.FailuresReleaseWhatWasTaken` and `DeviceInitialize.FirstFailureEndsTheBringUp` pack several fields of each `Case` initializer onto one line: the name, the fault-injecting lambda and sometimes the expected message. Some of those lines run past the column limit. `DeviceOpenLinux.MissingNodeNamesTheOperationAndTheSystemError` wraps its `ElementsAre` arguments under the open parenthesis in a way the formatter does not produce.

None of this is a logic problem. The other files getting the same treatment show the configuration's preferences: using-declarations sorted, case labels with the return on its own line, and argument lists either packed onto one continuation line after breaking at the open paren or aligned after the first argument, whichever fits. To get this file clean I take the formatter's output exactly. I could hand-tune a layout I like better, but the formatter would rewrite it again on the next run.

For the using-declarations, the formatter places `::testing::ElementsAre` before `testing::open_simulated_device`. The `using Kind = ...` alias stays where it is after them, because it is an alias, not a using-declaration. I should check that `testing::open_simulated_device` still resolves the same way. Moving the declaration does not change name lookup, because both declarations sit in the same scope, so that check should be quick.

In the case tables, once a brace initializer no longer fits, every field goes on its own line. That means name, lambda, message, then the expected log or request vector. I apply that to all entries, including the "attach" entry that was already partly split, so the table reads uniformly. Each lambda body, such as setting `f.map_error = ENOMEM` or putting `EIO` into `failing_requests` at 0xC008ED0A, stays on one line because it fits. The expected strings, the `Kind` sequences and the request codes (0xED22, 0xC008ED1F, 0xED23, 0xED24, 0x4004ED2D, 0x4008ED2F) must be copied exactly. A slip in one of those values would silently change what the test asserts, so I need to compare them carefully after reformatting.

For the missing-node test, the formatter breaks right after `EXPECT_THAT(`. The `.chain()` expression goes on one continuation line and the whole `ElementsAre` call on the next, with both strings together. That works because the call fits within the limit at that indent. The preceding `EXPECT_EQ` on the message already fits and stays as it is.

Nothing else in this file needs to change, and no test is added. The check is that the existing suites still pass with unchanged assertions, and that running the formatter over the file again produces no further edits. The sibling test and source files in the tree are being reformatted alongside it, probably with the same configuration. I should confirm that they settle to a fixed point too, so the formatting check passes for the whole tree.